A plan call can return several trajectories, and today each one is checked against the roughly 1 GiB sample cap on its own. Together they can exceed it. The cap should cover all the trajectories of one call together. Separately, a motion much shorter than the sampling step currently collapses to a single sample. Any motion that takes time should keep both its start and its end.

Today `max_trajectory_samples` works out the cost of one sample inline. It charges the time value, plus three rows, each with a vector header, 16 bytes of allocator overhead, and one double per joint, with the joint count clamped to `Trajectory::max_degrees_of_freedom`. It then divides `max_trajectory_bytes` by that cost, with a floor of 2. A per-call budget has to charge each kept trajectory at exactly this price, or its room will drift from the per-trajectory cap. So I'm moving the per-sample cost into a shared helper in the call-budget header and having `max_trajectory_samples` divide by it. The cap should come out numerically the same, and a test should pin that, including the floor of 2.

In `Trajectory::scale`, the resampling loop stops as soon as `t` is no longer below `end - 1e-9 * delta`. When the whole span is shorter than that margin, the loop stops at k = 0, and only `end` is added. A motion that takes time then has a single sample. I'll keep the merging rule for later steps, but at k = 0 stop only when `begin` is not below `end`. A zero-length span still yields the one `end` sample. The timing sampler and `sample_curve_runs` need the same start rule so all paths agree. Tests should cover a span far shorter than the step keeping two samples, a zero span keeping one, and a normal last step within 1e-9 of the end still being merged.